Wherever the program shows the outcome of a run, it works it out on its own: the info view's results branch, the calculation report's result line and slice table, the command-line critical-surface printout, and the calculation thread's messages. Each one decides for itself which trial is critical, where the factor of safety, the remaining thrust and its angle come from, and how to guard against a damaged results block. These copies can drift apart and disagree. They should all report the same value, read from the same place, and show nothing rather than a made-up number when the results lack it.

Today FillResults in the info view reads the results block itself. For a polyline surface, the factor of safety is scanArcs.front().Fs, and the thrust and its angle are slices.back().dF and dalf, each protected by its own emptiness check. For a circular surface it calls GetCritical, checks that index against scanArcs.size(), and takes Fs or force, the centre and the radius from that arc. The thrust angle comes from the last slice's dalf. The report, the command-line PrintCritical and the calculation threads repeat the same lookups, each with its own guards, and they do not guard alike. The report's polyline line, for example, reads scanArcs.front() without the emptiness check the info view makes.

The fix is to let the results block answer one question for a given surface type and purpose: what was the outcome. I want a CRunOutcome from CResultData::Outcome. It carries a kind (none, circle factor, polyline factor, thrust), the values Fs, F and alpha, a hasAngle flag, the critical arc, and HasCriticalArc. Every consumer then branches on the kind rather than on the raw lists. A helper in each caller would only add copies. Keeping the lookup next to the data keeps the definition of "the critical surface" in one place.

In FillResults the purpose passed in must match what the view already shows: PURPOSE_FS when Purpose is PURPOSE_FS, otherwise thrust. On a polyline, OUTCOME_POLYLINE_FS shows Fs and OUTCOME_THRUST shows F with its angle underneath. Anything else shows nothing, which matches today's skipped lines. On a circle, the view returns early when the kind is none or there is no critical arc. The centre still gets the DataOrigin offset. The angle line now depends on hasAngle rather than on slices being non-empty. I expect those to agree, but it needs a check inside Outcome.

Several other places change with this. CCalcReport drops CriticalArc for an Outcome() method. IsComplete turns incomplete when either purpose yields OUTCOME_NONE, and the slice table takes the lever-arm radius from Outcome().arc.r. PrintCritical keeps printing 0 for missing polyline values. CalcArcFsThread and CalcArcThrustThread take their messages and their keep decision from the outcome. CalcPlineThread reads its thrust from the outcome too. There the factor is not stored in the results until the solver has produced one, so only the thrust goes through Outcome.

Tests should cover damaged blocks. A circular block whose critical index is out of range, and one with no scanArcs, should add no result items and print nothing. A polyline thrust block with empty slices should add no value line. An intact circular thrust run should show F, the centre with the origin offset, R and α exactly as before. The info view, the report and PrintCritical should give the same numbers for the same slide.